Writing large output files is slow. Copying gigabytes of text into the page cache takes about as long as formatting it, and each file's blocks are written on the caller's thread while formatting waits. I want big files written past the cache, with each block's write overlapping the formatting of the next, and the output bytes left the same.

This header already has produceInOrder, which runs a fixed count of worker threads. The new block writes of TextOut need something different: one write at a time on a thread beside the formatting caller, and it must not count against those workers. I am adding a small non-copyable class with two calls. start(task) first waits for the previous task, so at most one write is in flight and the blocks stay in order, then launches the task on its own thread. finish() joins it. The destructor also calls finish(), so a TextOut that is torn down, or discardAll resetting its blocks before closing the descriptor, never leaves a write running on a closed fd. A thread pool would be heavier than one thread per block of a few MiB.

If std::thread throws std::system_error because no thread can be created, I run the task inline on the caller's thread. That way output still gets written, only without the overlap. I need <system_error>. I am also including <utility> alongside it. The task is passed by forwarding reference and copied into the thread, so whatever it captures has to stay valid until finish(). A test should check that the blocks end up in order, that nothing is lost when start is called back to back, and that destroying the object waits for a running write.